When a run ends with telemetry events still queued, the sender waits up to a fixed 10 seconds for the event service to take them before it drops them. Users notice a delay that long at exit when the service is slow or does not answer. The wait should be much shorter by default, about 2 seconds, and it should be adjustable through the settings file as "telemetry.drain_limit_ms". The warning logged when the limit passes should give the limit actually used.

Today ETSAsyncSender::stop wakes the sender thread and computes a deadline as the client clock's now plus the compile-time constant kDrainLimitMs, which is 10000. It then polls the state until kFinished. Once the deadline has passed, it logs once, guarded by abandon_, that the service "did not take the queued events within %d seconds". It also keeps calling cancelPosts on the client, because a new post may start between two calls. The limit is hard-coded, and whole seconds are the only unit the message can express.

I plan to keep the constant only as the default, kDefaultDrainLimitMs = 2000, and to read the value from platform::Settings under kDrainLimitKey. A static drainLimitMs() does the read and clamps a negative setting to 0 with std::max, so a bad value cannot push the deadline into the past in a surprising way. stop() reads the limit once, uses that same value for the deadline and the message, and reports it as "%lld ms", because a limit such as 300 cannot be expressed in seconds. The comment about the repeated cancel should say that a cancelled post ends at once. That assumption has to hold, and I should check it against cancelPosts.

Other places need updating too. The header comment and declaration change, and the settings documentation gets the new key. The existing shutdown test must compare against the default and look for "within 2000 ms". A new test should check that the default is 2000, that "-5" and "0" both give 0, and that with "300" and a post held in flight, shutdown on the real clock takes at least 300 ms but far less than the service's delayed answer, with the matching log line.